The statement cutter reads a search's text with the quoting forms of every database served combined. A ";" can end a search by that reading even though PostgreSQL or SQLite on its own reads it inside a literal or a quoted name. Examples are E'x\' 'a;b' in SQLite and `x'`; in PostgreSQL. Such lines should be refused whole, naming where the readings part, because the databases read them differently.

Today the cutter refuses a search's line only when its combined reader leaves a literal, a quoted name, the condition or a quoted text of it open at the line's end. A comment left open refuses nothing. A search that closes cleanly under the combined reading ends at its ";", and the rest of the line runs. Neither database reads with every form at once, though. SQLite has no escape literal or dollar quote, and PostgreSQL has no backtick or bracket names. So one of them can still be inside a quote at that ";".

I plan to keep per-database readers in the cut state, each moving from the statement's start to the ";". If either one is not in SQL text there, the line is refused with a message that names the database and the region it is in. I prefer this to changing the combined reader, because that reader must still match the search server. The header comment on refusal and on the cutting needs to describe this second cause. Tests should pin the backtick case, including the exact column message, and the case of an escape literal before an ordinary literal. Existing tests that assume the next line is never refused need to be relaxed.